Loading large booking files is slow. Every field read, position query and size query goes through the general-purpose text stream reader, which adds overhead to each call. Finding where the next line ends only remembers its last answer, so line-bound reads keep scanning the same text again. Reads should become cheap, especially the common case of a field well inside its record. Behaviour must not change: positions, sizes, record-end and line-end handling, the error when no text is loaded, and the partial read that ends in a read error must all stay as they are.

Today TCRSFile keeps the loaded bytes in bytes_ and reads them through a common::TTextStreamWrapper held in textReader_ and reached via TextReader(). GetPosition and GetSize are out-of-line calls that also go through that wrapper. Every field read first asks PassesFieldEnd, which is out of line too. LineEndFrom keeps a single cached answer in lineSearchFrom_ and lineEndAt_: no line end lies between those two offsets. A search that starts anywhere else scans again.

The booking text is already fully in memory, so there is no reason to read it through a stream. I plan to expose it as a std::string_view text_ over bytes_, with an int64_t pos_ for the read position. GetPosition and GetSize then become inline: they check that text is loaded and return pos_ or text_.size(). The plain reading operations become private helpers on the view: TakeExactly, TakeChar, TakeUntilCount, TakeThrough, TakeToken and TakeLine. StartReading sets up the view when text is loaded. I considered keeping the wrapper and only caching around it, but that keeps a virtual stream layer under every byte read, which is the cost I want to remove.

PassesFieldEnd is called on every read, so its common answer should be inline. If want is zero or less, or the file is not line-bound and either there is no record end (recordEnd_ < 0) or pos_ + want stays within recordEnd_, the answer is false. Everything else goes to an out-of-line FieldEndPassed, which holds the current logic, including marking the end as met. For line ends, the one-entry cache gives way to a TLineEndFinder over the text from crs/line_ends.h, which I expect to have to write. It should know where the line ends are, so LineEndFrom no longer rescans when searches jump around.

Behaviour has to match the old reader exactly. A read past the end of the text must still take what remained and then raise platform::EReadError. FailRead is [[noreturn]], so each helper can move pos_ to the end and then throw. With no text loaded, RequireText calls RaiseNoText, which raises ECRSException as the old path is expected to. TakeThrough has to drop the whole run of terminators at its end, not just one, and leave pos_ at end. TakeToken must report which delimiter it stopped on. Back, Skip and SetPosition now work on pos_ directly, so they need the same bounds the wrapper enforced. I still need to check exactly what those bounds were before copying them.

The source file needs the most work. Every use of TextReader() and textReader_ moves to the new helpers. Loading must reset pos_, text_, the line-end finder, lineCountedTo_ and linesCounted_. The new header and its implementation have to be added to the build. Callers outside the class keep using GetPosition and GetSize unchanged.

Tests should fix the observable contract. They should cover position and size after a range of reads, and ECRSException when nothing is loaded. A read that runs off the end must yield the partial text and EReadError, with the position at the end. They should also cover reads that stop exactly at a record end or one byte past it, both line-bound and not, including zero-length reads. Line-end lookups should be checked in and out of order, with mixed CR and LF endings, and line numbers should still be right after seeking backwards.